The reference GIF raster decoder used in tests decodes by the palette size (colorBits) rather than by the stream's own minimum code size. Streams whose code size is larger than the palette decode wrongly: root codes above the palette come out as "0 0". A stream that does not begin with a clear code also makes its first code define a table entry, and a first code after a clear that is not a root is quietly accepted. The reference decoder should follow the GIF stream alone and drop the colorBits argument. The fast decoder and the encoder's tests can then be checked against it for any code size from 2 to 8.

Right now `Run` builds `pixelMask` from `colorBits` and treats it as the root boundary. The prefix walk stops once `current` is no longer above `pixelMask`, and `firstPixel` is `current & pixelMask`. The GIF format does not work that way. Every code below `clearCode` is a root that stands for its own value, whatever the palette holds. A code between the mask and the clear code goes through `prefix`/`suffix` entries that are never written and come out as zeros. The fast decoder's comment calls these the "0 0" entries, and its window even keeps a run of zeros for them. That is reference behaviour I don't want to keep. The encoder will soon take a `codeSize` argument, so tests will produce streams whose code size differs from the pixel depth, and the reference decoder needs to get those right.

The fix is to derive the roots from the clear code. The walk continues while `current >= firstFree`, and `firstPixel` becomes `current & 255`, since a root is at most 8 bits. That raises a problem when the code size is wider than the output depth. A root such as 200 in a 4-bit or 1-bit frame would then spill into the neighbouring pixels of a packed row. So `RowCursor::Put` masks the pixel to `bits_` before storing it. I'd rather do this once at the point of storage than keep a palette-derived mask around in the decoder, because the output format is the only thing that limits pixel width. With that, `colorBits` has no use left. It comes out of `Run`, `ReferenceDecodeRaster` and its header, and out of the fast `RasterDecoder`, which drops `mask_` and `firstTable_` and the zeros region of its window.

The second issue is how the first code is handled. `previous` starts at 0, so a stream that does not open with a clear code treats its first code as an ordinary code: it defines an entry from `previous` = 0 and may hit the KwKwK path. A correct decoder gives the first code nothing before it. I'll track `havePrevious`, which is false at the start and after each clear, and route such codes through one `start` helper. `start` accepts only a code below `clearCode`. For any other code it throws "GIF encoded data is corrupt" when not tolerant, or sets `damaged` and stops. The old clear path let any code through and masked it, including one at or above `firstFree`, which points into the table that was just reset.

Runs of clear codes need handling too. The old path read a single code after a clear and then treated it as data, even if it was another clear. I'll loop while the code is still the clear code, resetting the width, `maxCode`, `nextFree`, `tableFull` and `havePrevious` each time. Reaching the end of the data or the end code inside that loop ends decoding without error, as before. Resetting `tableFull` in the loop, rather than after the first data code, also keeps the order clear.

Other parts have to follow. The test `CodeStream` must treat the very first code as defining nothing, so `afterClear_` starts true. Otherwise its widths drift away from the decoder's on streams without a leading clear. The fast decoder's invariant comment changes in the same way: roots are every code below the clear code, and the first code after a clear goes to `SlowStep`. Every caller that passes `colorBits` probably needs updating, which I still need to check.

Tests should pin these cases down. Roots between the palette size and the clear code must decode to their own value masked to the output depth. A stream with no leading clear must still decode. Back-to-back clears must decode, and so must a clear followed directly by the end code. A non-root first code after a clear must throw in strict mode and set `damaged` in tolerant mode. Encoder round trips at every `codeSize` from 2 to 8 should agree between the fast decoder and the reference.